When both station boxes name stations of the same city (say 北京西 and 北京南), the journey planner treats them like any other pair and may offer changes between trains. Such changes are pointless, since riders would rather use the city's own transport. For such pairs, the planner should offer only direct trains, and the window should tell the user why.

Today ResolveJourneySides only fills the from and to station lists. When both boxes are in one group, or neither is, the exact path keeps only the typed stations. Nothing records whether the pair is two stations of one city, so the planner and window cannot restrict the search to direct trains. I want JourneySides to carry a sameCity flag, set when the exact path was taken and fromSide.GroupId is nonzero. A pair of ungrouped stations also takes the exact path, and it must not be flagged.

In this unit test I check both sides of that condition. 北京西 and 北京南 must come out sameCity. 天津 and 北京 are in different groups, so that pair resolves non-exact and must not. The text helpers are moving into journey/journey_text.h, so I include that header here. The reference checker probably needs to get the same flag, to reject journeys with more than one leg.